When a file blocks new issues or blocks customising, the right-click menu on an issues view tab still offers Edit View, Copy View and Delete View. Users can therefore change a file's views even though the file is meant to keep them as they are. These three items should be greyed out while either block is in force. Hide View and Reset Sort and Grouping should stay available.

IssuesWindow::MakeContextMenu builds the tab menu from the selected entry of manager_.GetShownViews(). It adds Edit, Copy and Delete View as plain actions, with no check on what the open file allows. The restriction already lives on the host frame as IsNewIssueBlocked and IsCustomizeBlocked, reached through host::GetHostFrame(). I need to include host/main_frame.h here.

I compute one flag, changeable, at menu-build time. I apply it with setEnabled on the QAction that addAction returns. Disabling is better than leaving the items out, because users can see the commands exist but are unavailable. It is also better than checking inside each lambda, which would fail silently. Checking once per menu build is enough, because the menu is rebuilt on every open.

GetHostFrame may return null, for example in tests or without a host. In that case everything stays enabled. Hide View is left alone because it changes only what is shown, not the file's views. Reset Sort and Grouping is also left alone.

A test should pin three things. With either block set, Edit, Copy and Delete are disabled and Hide is enabled. With neither block set, or with no frame, all of them are enabled.